When a recorded match is replayed headless without a data folder, the battle skips loading its pictures and sounds and starts straight at match setup. A fighter's sound cues depend on those loaded sounds, so the replayed battle can take a different course from the one the game played, and the printed state hashes no longer match. Replays should load the battle the way the game does, whether or not a data folder was given.

Today RunReplayMatch takes a withData flag, and RunReplayMode passes whether dataDir is non-empty. With the flag false the battle's subState is set to BATTLE_MATCH_INIT, bypassing BATTLE_LOAD, on the idea that pictures and sounds decide nothing. That idea is wrong for sounds: a fighter's sound cues need the loaded sounds, so leaving out the load probably changes the state the battle reaches, and the hash trace drifts from a real game. Playback itself is still unneeded. StartReplayHeadless already sets soundEnabled and musicEnabled to 0, so I keep that and only correct its comment to say sounds are loaded but not played.

Rather than flip the flag's meaning or pass true everywhere, I drop the withData parameter entirely and always start at BATTLE_LOAD; a parameter that must always be one value only invites the old bug back. The declaration in the header changes with it, and every other caller of RunReplayMatch has to lose its first argument; I still need to look for callers beyond RunReplayMode. I also need to check that BATTLE_LOAD behaves when no data folder was given, since that path previously never reached it. A test should run the same recorded match with and without a data folder and pin that the per-frame state hashes are identical and match the game's own trace.